The Record EQ page gives no picture of what its five bands do. Pressing Test also gives no feedback: the user cannot tell whether the bands reached the chip or the upload failed. The page should show the band response beside the sliders. The picture should follow edits as they are typed. Under it, the page should say when the last Test was sent, or why it failed, so tuning is not guesswork.

Right now CRecordEQPage builds its controls from the shared base. Its OnTestClicked returns early when values_.eqDisabled is set. Otherwise it calls eq::UploadRecordEq and throws the result away. The PlayBack page has the same gaps, so the work belongs in EqPageBase. The base gets a plot helper, a refresh routine wired to the centre and bandwidth edits and the disable box, and a status label for the test outcome. The plot needs the stored band words, and those depend on the EQ section. So the page's Kind needs a section type, and this page passes image::section_type::kRecordEq next to its template size.

On this page I only supply the rectangles. The plot goes at 312,7 with size 180×215, right of the sliders. The status strip goes under it at 312,226 with size 180×30. The base grows the page's minimum size to fit both. OnTestClicked should hand the upload's outcome to ShowTestOutcome instead of dropping it. The early return for a disabled EQ stays, so the status stays unchanged then. Record EQ has no tone mode, so the base BandActs, which depends only on the disable box, is enough. No override is needed here. A test should check that the plot exists, that it reacts to edits, and that the status text after Test reflects success or failure.